Searching log files for several needles at once is slower than it should be. With one needle the search counts line feeds as it goes, in a single pass. With more than one needle it first finds the earliest match, then goes back to find the start of that line, then counts the line feeds before it separately. That means extra passes over lines with no match. Multi-needle searches should make one pass whatever the number of needles. The fuzz harness for the line scan should also check this multi-needle line search in every kernel the machine runs, against a plain search and count.

Today the fuzz harness checks find_bytes, count_line_feeds and find_line_with, for each of Isa::portable and Isa::avx2 when available, against std::string_view::find and std::count. The check of the line it finds is inlined in the loop. It tests that the match position agrees. On no match, it tests that the feed count equals all the feeds in the haystack. Otherwise it tests that the line start is one past the preceding '\n' (or 0) and that the feed count is the number of feeds before that start. The multi-needle search is gaining its own line-finding kernel, find_line_with_any, which takes a span of std::string and an Isa in detail. The harness has to cover it across the same kernels.

I want the same line check for two calls, so I pull it into a free function check_line(haystack, match, LineMatch). I also lift the feeds lambda into a function so that check_line can use it. Nothing in the check changes. Only the early `continue` in the loop becomes a `return` in the helper.

The input format stays as it is: one length byte, the needle, then the haystack. So I need a second needle from the same data. The reverse of the needle is cheap, and it is the same length. It can be the same string when the needle is a palindrome, which also exercises duplicate needles. I build an array of two std::string so it converts to std::span<const std::string>. The expected answer is the minimum of the two plain find results, and npos loses that min naturally. The reversed needle holds a line feed exactly when the original does, and is empty exactly when it is. So the existing guard that skips empty or line-feed needles satisfies the precondition of find_line_with_any too. This needs <string>.

The harness should pin down three things. The any-search returns the earliest start among the needles, even when the reversed needle matches first or the two matches overlap. Its line start and feed count agree with the plain computation. On no match, it reports every line feed in the haystack, since the caller adds found.line_feeds before returning. The public wrappers below the loop stay as they are.